When the bank command's rename step gets a name longer than a patch record can hold, it does not refuse it. The name is probably cut to fit, so the tool writes a bank under a name the user never gave. A name longer than 16 characters should be refused as a usage error and no file written. The limit should count characters as stored in the record, not UTF-8 bytes.

Today rearrangeBank handles a rename step by passing latin1FromUtf8(argument(2)) straight to library.rename, with no length check. What the library does with an overlong name needs a look. It is probably cut to kNameLength silently, so the user gets a bank with a different name from the one typed. I want the check in the command layer, after conversion to Latin-1, because that is the form the record holds. Checking the raw argument would wrongly refuse accented names: "Crème brûlée à l" is 16 characters but 20 bytes in UTF-8. I will make it a helper that converts, compares the size against kNameLength, and throws UsageError quoting the original UTF-8 text, so the message shows what the user typed.

Because it throws UsageError, the run should end with status 2 and the usual "Try 'amplix-patch --help'." hint. The tests should pin that a swap that succeeds before a bad rename still leaves no bad.syx. They should check the exact message for "Seventeen letters". They should also show that the 16-character accented name is accepted, printing "1C\tCrème brûlée à l" with empty stderr.